Record set filters today can only hold their values as text that is written straight into the generated WHERE clause. A caller who has values to compare against, such as keys, names or dates, has to format and quote them into the SQL string. This also makes every distinct value produce a new SQL text, so prepared statements cannot be reused. I want a filter condition whose values are passed separately as bound parameters, using "?" placeholders. Those values should be collected in order alongside the full filter string, so that the query can bind them.

The filter keeps three parallel slots per condition today: FFormatList holds the cleaned format as its key, FValuesList holds the values text, and FValuesCount holds the value count. FilterAdd either overwrites an existing slot with the same key, refills a cleared slot, or appends a new one. FilterRemove blanks a slot, and FiltersClear empties everything. FullFilterString joins the non-empty parts with AND after guarding each one. Nothing carries parameter values, so every value has to reach the server as literal SQL text. That is the gap. The surrounding work moves record sets onto cached prepared statements, and literal values defeat that cache.

I'll add a fourth parallel container, FParams, which holds one QVariantList per slot. It must be kept in lockstep with the others everywhere: overwrite, refill, append, remove (cleared) and clear-all. If I miss one path, the params fall out of alignment with their conditions. I considered a separate bound-condition list next to the existing one. I rejected it because the slot model already gives me stable ordering, reuse of freed slots and replace-by-key, and the params have to follow exactly the same lifecycle. So FilterAdd gains an optional params argument, and a new FilterAddBound(condition, params) forwards to it. It uses the condition itself as both format and values text, and the param count as the value count. An empty or whitespace-only condition is rejected in FilterAddBound with its own message, so that failure is reported there.

For validation, a non-empty params list must have exactly aCount entries, otherwise I throw. An empty list stays legal, so existing text-only callers keep working. The existing rule that a format's count may not change on replacement still applies. Bound filters therefore cannot switch the number of "?" placeholders under the same condition text, which is correct because the text itself would have to change.

FullFilterParams walks the slots in index order and concatenates the params of every non-empty slot. FullFilterString joins its parts in what is probably the same slot order, so the placeholders line up with the values. That needs a check, because a mismatch there would bind values to the wrong placeholders. I'll also add FilterParams(index) next to FilterCount, using the same UsedSlot lookup. The record set wrapper needs AddBoundFilter and the extended AddFilter. The query side then has to pass FullFilterParams into its statement, where SetParams already insists that the count equals the statement's parameter count.

Tests should pin down several behaviours. Adding two bound filters yields params in insertion order. Removing the first one and then adding a new filter reuses the freed slot, and the params follow that slot order. Replacing a condition replaces its params rather than appending them. A count mismatch throws. An empty condition throws. FiltersClear leaves FullFilterParams empty. Mixing text-only filters with bound ones contributes nothing for the text-only ones.